The tolerance test that decides whether a unit row still converts with its defined factor (up to 1e-6) is written out by hand in more than one place, in the spellings code and in the parser's notes for stored-document factors. The product that takes a parsed unit's number to unit 0 by definition is likewise repeated in the spellings code and the compound reader. These copies should come from one source so they cannot drift apart. Behaviour should stay as it is.

Today `unitOfFactor` skips offset rows, then compares `keptFactor` with `physicalFactor` inline and skips rows whose difference exceeds 1e-6 of the defined factor. `settled` in the parser repeats the same comparison with `<=` to decide which note to append. `scaled` and `qzUnitCompoundReader::primary` each compute `unit.factor * definedFactor(unit.dimension, unit.unitIndex)` by hand. None of this is wrong, but the 1e-6 rule and the meaning of "factor to unit 0 by definition" live in several places.

I'm putting both into `qzUnitSpellings`, which already owns `definedFactor` and `unitOfFactor` and which the other callers already use. One is an overload of `definedFactor` that takes a `qzUnitParser::Unit`. The other is a predicate over dimension and row. `unitOfFactor` then uses the negated predicate. There is one edge case. If `physicalFactor` is NaN, the old `>` test was false and did not skip the row, while the negated `<=` test now does skip it. NaN rows are the ones that are no multiple of unit 0, and probably all of them are already skipped by the preceding `converted(..., 0, 0.0) != 0.0` check, but I need to confirm that. NaN from the new overload still passes through to the `std::isfinite` checks in both callers, exactly as before.

While I'm in the parser I'll drop the one-line `readNumber` wrapper and build a single `qzUnitNumberReader` for each parse instead of one per term. I'll also remove the `<cstdlib>` and `<string>` includes, which look unused; a build will confirm that. Tests should check that `unitOfFactor` returns the same rows, that `scaled` and the compound reader yield the same factors, and that the notes from `settled` are unchanged.